The X11 backend of the window-system layer lacks two capabilities that the other backends presumably offer. It cannot report which window currently has focus, and it cannot let the user pick a spot on screen by clicking. Tools that act on "the active window" or ask the user to "click a window" therefore do not work on X11. The backend should report the focused window, or none when there is no reliable answer. It should also support an interactive pick with a crosshair cursor, where Escape or the right button cancels. The caller needs to be able to tell a cancel apart from a failure to take control of the pointer.

The backend already has the pieces I need. TState reads root-window properties through ReadLongs, and the atoms table includes net_active_window. ManagerRunning tells me whether a window manager is alive, and HandleFor maps an X Window to our HWND under a TErrorTrap. The active-window query is then mostly careful reading. I call BeginCall and return nullptr if no manager is running, because a quit manager leaves a stale _NET_ACTIVE_WINDOW behind. I also return nullptr when the property is missing, zero, or the root itself, since some managers set it that way to mean "nothing focused". Otherwise HandleFor does the conversion and copes with the window vanishing mid-call.

For picking, I could enumerate windows and do hit testing myself, or use some manager-specific protocol. A plain pointer grab on the root is simpler and works under any manager. The grab can fail transiently, for example while another client still holds it during a menu close or a key release. So I retry for a bounded number of attempts, 50 with a 20 ms poll between them. If it still fails, I return a distinct GrabFailed result instead of pretending the user cancelled.

The keyboard grab is best-effort. If it fails, Escape will not reach us, but a Button3 press still cancels, so I keep going rather than fail. After both grabs I XSync and then invoke the grabbed callback. That lets the caller, say, hide its own UI only once the pick is actually armed.

In the event loop every event still goes through s.Dispatch, so the rest of the system keeps seeing traffic. A Button1 press records x_root/y_root, but I only report Picked on the matching release, so the release does not leak into the target window. A stray release without a prior press is ignored. Cleanup must run on every path: ungrab the keyboard only if I grabbed it, ungrab the pointer, free the cursor and sync. The declarations of ActiveWindow, PickPoint and the TPickResult enum with Picked/Cancelled/GrabFailed belong in the header, which still needs a look.

Tests should pin down a few things. ActiveWindow returns nullptr with no manager running and with the property set to the root. It returns the right handle after focusing a test window. PickPoint returns root coordinates on a left click, Cancelled on Escape and on a right click, and GrabFailed when another client holds the pointer throughout.